On a server connection, locating a row by a text column's value (for example a name in Chinese) does not reliably find the row or report a miss the way it does on an SQLite file. Also, a query reports it can be modified even when the server connection was opened read-only. Both engines should agree.

TDbQuery::FindPosition hands only the connection, the match and the numeric key to FCells.FindPosition. For a driver row, the cells probably cannot be read back without the statement that produced them, so a match on a text value can fail. I will pass FStatement and ContextName() along so the cell store can read the driver's cells and name the query in any error. The row reader's driver paths also move into out-of-line helpers such as DriverKind and DriverBytes, so the SQLite fast path keeps its short code. The test should locate the third row by a text column and check that a missing value returns false.

CanModify currently returns true for any server connection that passes its earlier checks and defers the check to the write. A connection whose Mode() is cmRead can be refused up front instead, while files still go through sqlite3_db_readonly.